This file's COM method declarations no longer match what the project's code formatter produces. GetIDsOfNames, Invoke and InvokeEx are wrapped by hand with continuation lines aligned under the opening parenthesis, so a formatting run rewrites them and any formatting check flags the file. The declarations should be laid out exactly as the formatter emits them, matching the interface definitions they override, with no change to signatures, order or behaviour.

The nested dispatch class declares its IDispatch and IDispatchEx overrides with the STDMETHOD macro. The short ones, such as GetTypeInfo, GetDispID and DeleteMemberByName, fit on one line. GetIDsOfNames, Invoke and InvokeEx are too long, and their parameters continue on a second line aligned under the parameter list. The formatter treats STDMETHOD(Name) as a call-like expression followed by a separate parenthesised list. When the whole thing does not fit, it breaks before that list, puts the list on its own line at the member's indent, and aligns further parameters one column in.

I could keep the hand layout by excluding the region from formatting, or by teaching the formatter about the macro. Either one spreads special cases across every interface header. The base IDispatch and IDispatchEx declarations and the other files being reformatted take the formatter's output as it is, so this file should follow the same layout. Otherwise the interface and its implementation look different and the check keeps failing.

Only whitespace and line breaks move. Parameter names, types, the override specifiers and declaration order must all stay identical. The one-line declarations stay as they are. There is no behaviour to unit test. What matters is that the project still builds, that these overrides still match the base signatures, and that running the formatter again on the file produces no further changes.